Confirming Quit, whether with F10 or the window's close button, does not end the program cleanly. Ending the program closes its windows, and the main window answers that close by running Quit again, so the user is asked about unsaved changes a second time and the program may stay open. One confirmation should end it.

Today closeEvent always ignores the event and calls m_optionsPanel->quit(), so that every close goes through the unsaved-changes question. When the user confirms, quitConfirmed reaches main, which calls QCoreApplication::quit. Ending the application then closes the top-level windows. The main window receives another close event, ignores it and runs Quit again. That means a second question, and probably a refused close that keeps the program running. The window has no memory that quitting was already confirmed.

I'll give MainWindow an m_quitConfirmed flag. closeEvent accepts the event when the flag is set and otherwise keeps today's behaviour. A new endProgram slot, wired to OptionsPanel::quitConfirmed, sets the flag, emits quitConfirmed and then calls QCoreApplication::quit. Setting the flag before quitting matters. If the quit stays connected in main, its order relative to the flag is less clear, so I'll drop that connection and let the window end the program itself. The signal stays for other listeners. A test should cover both F10 and the close button. It should run the event loop and expect exec to return 0 rather than time out. It should answer yes to two possible questions but count exactly one, and check that quitting was confirmed.